The simulated rig offers no way to say what LED photocurrent the instrument will read. Calibration tests push a value into the unit's register after a noise test finishes, which races the calibration logic and gives an exact, unrealistic figure. Tests should be able to set a photocurrent the rig then produces, with noise, in its readings.

Right now the rig's readings carry no controllable LED photocurrent. The calibration fixture's `measureNoise` waits for `ResultComplete` in `result_flags` and then overwrites `led_photocurrent_na`. The calibration step may already have read the register by then, and the value is exact, which a real instrument never gives. I would rather have the rig own the figure. I'll add `setLedPhotocurrent(int nA)` storing `ledNominal_`, defaulting to 1850 nA. As the comment puts it, a new LED reads lower than an aged one whose drive was raised. `draw()` still needs to be made to produce the reading from `ledNominal_` with some noise. The fixture then expects roughly 20 nA of spread.

The test helper reaches the rig through `WqnModel::rig()` and sets the value before the test, so nothing writes registers behind the calibration's back. The case table changes as well. Where the unit adopts the photocurrent, the expected level is whatever `led_photocurrent_na` shows, not a fixed number, and that reading must lie within 20 nA of the value set. Each case first waits for `calibration_led_level_initial` to reach the unit, using `CalibrationStamp::missingLevel` for the missing case. The test should pin down both the adoption rule and the 20 nA bound.